The 05:00 start of the broadcast day is written out separately in several places: the XMLTV guide's slot pages, the time parser and the programme-table "after midnight" test. If these copies drift, slots, days and listings stop agreeing. Each part should take the boundary from one shared definition.

Today XmltvGuide::slotPage works out a slot's start by adding (slotHour − kFirstSlotHour) × 60 to broadcastDayStart(day). Here kFirstSlotHour is a file-local 5. The time parser has its own kBroadcastDayFirstHour = 5 and defines broadcastDayStart and broadcastDayOf. The programme-table code hard-codes 5 in isAfterMidnight. Nothing ties these together. Slot offsets are only correct while kFirstSlotHour and the parser's kBroadcastDayFirstHour happen to agree. I plan to move the constant and the two helpers into the calendar header so there is one source. I also want ListingMinute to become an alias of GuideMinute so all code uses the same minute scale.

In this file that means deleting kFirstSlotHour and using kBroadcastDayFirstHour. I could keep a local alias instead, but that would leave two names for one concept. A test should check that the 05:00 slot starts exactly at broadcastDayStart and that the slot four hours later starts 240 minutes after it. It should also check that a 04:59 listing counts as after midnight of the previous broadcast day.